The application has no music commands yet. Users can't edit tags, manage playlists or browse artist trees from the command table. Music support should be a subsystem of its own, living alongside feeds, backup and modem, so these commands get registered and torn down cleanly with the rest.

Right now Subsystems owns one unique_ptr for each command group: feeds, backup, modem and the others. Each one has an accessor that returns a reference. The constructor builds each group and calls registerCommands on the shared CommandTable. To add music, I give it the same treatment: a forward declaration of MusicCommands, a music() accessor, and an m_music member. A separate global or a lazily created object would break the pattern the class already has for owning and tearing down its groups. MusicCommands needs the execution chain because it checks playlists for the execution. So it takes *m_exec, and I build it after m_exec exists, after the modem in the constructor.

Destruction order matters more than construction order here. The destructor resets its members explicitly. I reset m_music first so that it drops its reference to the exec object before anything else goes away. I also still need to look at whether m_exec is reset later in the destructor or only when its member is destroyed. The implementation file needs the include for the header. A test should check that the music commands show up in the command table, and that destroying Subsystems does not touch the exec object after teardown.